The combo box delegate opens its editor on the first choice whenever the cell holds the entry as text rather than as an index. A cell showing "y" among "x" and "y" opens on "x". Worse, leaving the editor with Enter or Tab without touching it can write that wrong first choice back. For example, a "2.64" setting can silently become "2.48". The editor should open on the cell's own entry, whether the cell stores it as an index or as text. Leaving it untouched should keep the cell exactly as it was. A value that is none of the choices should survive until the user picks one.

The existing test, delegateSelectsFirstForAText, feeds a cell holding "y" with choices "x" and "y" through createEditor and setEditorData, and asserts currentIndex 0. It pins the wrong behaviour as if it were intended. My guess is that setEditorData reads the EditRole value as an int. Text like "y" then converts to 0, and "2.64" probably fails to convert to a usable index as well. Whatever setModelData does next turns that bad starting point into a silent change of data when the user presses Enter or Tab.

The delegate should treat the stored value in two ways. A number is taken as an index. Text is looked up among the choices held under Qt::UserRole. If the text matches nothing, the combo shows no selection. The write-back matters as much as the opening. An unchanged editor must leave the cell's value in the form it had, so text stays text and an index stays an index. A value outside the choices must not be overwritten by an empty string or by index -1. Numeric-looking text such as "2.64" is the trap here, because it must match as text and not be taken for a number. I still need to look at how setModelData decides what to write, and whether any caller relies on the index form.

Calling setEditorData directly, as the current test does, cannot catch the write-back. So I am replacing that test with a data-driven one that runs the real editing path. It uses a QTableView with the delegate, shown and exposed, and opens the editor with edit() on the current cell. It finds the QComboBox among the viewport's children and checks its currentText. The model gets two rows so that Tab has somewhere to move.

The rows cover text and index with no key pressed, which checks only the displayed entry. They also cover "2.64" among "2.48" and "2.64" left with Return and with Tab, and a "z" that matches none of the choices left with Return, which should show empty. Rows that press a key wait with QTRY_VERIFY until the editor is gone. They then require the model's EditRole to equal the original cell value exactly.